Token equality in the rete network goes by fact ids alone. The splits of one fact's multifield are copies that share the fact's id and differ only in how the multifield is divided. Two tokens that hold different splits therefore compare as equal, and distinct matches get merged or lost. Tokens should be equal only when their newest facts are really the same fact, including the same contents.

Right now TIEToken::IsEqual walks both chains in step. At each level it returns false if the hashes differ, or if the fact objects differ and IdOf gives different ids. The comment says that the same object has the same id. The id is the whole test, so any two objects under one id count as one fact. That breaks for multifield splits: each split is a copy under the original fact's id and is a separate match. Giving splits their own ids would break everything that keys on the fact id, so I keep the id check and add a content check on top. The new helper, SameFact, requires equal ids. If both facts are present, it also requires a->Equals(b.get()). If either is null, it stays id-only, because IdOf maps a missing fact to 0.

The fast path for the same object stays, so Equals only runs for different objects that share an id. I also need to update the IsEqual comment in the header, which currently says "by fact ids, not by contents". The hash is mixed from ids only, so split tokens will still land together and then get told apart here. It is probably worth checking whether other places that compare tokens by id need the same fix. A test should build two tokens over different splits of one multifield fact and expect IsEqual to be false. It should also check that two separate but identical copies under one id still compare equal.